The simulator's kernel code can't be compiled for anything other than x86-64. The AVX2 kernel headers and declarations are visible unconditionally, so builds on other architectures such as ARM break. The scalar paths should build and run there, and the AVX2 entry points should exist only on x86-64.

This header declares the term-sum kernels for expectation values. It has a scalar reference, term_sums_scalar, and an AVX2 version, term_sums_avx2, which needs num_qubits ≥ 3 and a CPU with AVX2. Then there is a dispatcher, term_sums, that picks the fastest one available. Right now the AVX2 declaration is always present, and its definition lives in a translation unit built with AVX2 flags. On a non-x86 target that unit can't compile, and the declaration points at a function that won't exist. The fix is to include cpu_features.hpp and wrap the AVX2 declaration in #if VANTELO_AVX2_KERNELS, the same guard the other kernel headers and AVX2 sources are getting.

I'm guarding the declaration rather than stubbing the function out. That way any caller that forgets its own guard fails at compile time instead of at link time. The dispatcher's definition in term_sums probably still calls term_sums_avx2 directly, so it needs the same #if around that branch and should fall back to the scalar version. A test should check that on a build with the macro at 0, term_sums matches term_sums_scalar bit for bit, and that x86-64 results don't change.